The file chooser publishes every child widget as a public member. Other windows reach in directly, hiding the title picture and writing the action button's caption to set the mode, and the tests poke at its lists and boxes the same way. Any of them can change the chooser's inner layout, which makes the widget hard to change safely. The chooser should keep its widgets to itself. Callers should get a small, named way to set its mode and drop its title picture, and tests should still be able to inspect the widgets.

Right now ProgramFileChooser declares placePicker, folderList, fileList, the three shortcut labels, fileNameBox, fileNameCaption, actionButton, closeButton, closePicture and titlePicture in its public section. Outside code relies on two of them. The main form's import item, the student windows' skills import and their empty-path action all call titlePicture->hide(), and several of them set the mode by writing actionButton's text. mode() already reads that caption, so the caption is the mode. It is only the write side that leaks.

I will move all twelve pointers into the private section and add two small public methods. One, setMode, writes the action button's caption. The other, hideTitlePicture, hides the picture. I considered keeping the widgets public and only adding accessors, but then nothing stops the direct access from coming back. Exposing getters for each widget would also keep the coupling. Inside the class I will also change chooseFile: it will call onActionClicked() directly instead of actionButton->click(). This reaches the same handler without going through the button.

Every call site in the main form and the student windows has to switch to the new methods. The tests need another route to the widgets, and the plan is to find them by object name through a test helper such as widgetNamed. That only works if each widget has a matching objectName set where it is built, so I still need to check the construction code. The help window tests move the same way, to names like topic%1 and topicPicture%1. The tests should check three things. After the import setup, the title picture is hidden and mode() returns the caption that was set. The file list and folder list still show the pattern's files and the subfolders. Pressing keypad Enter on the action button still hands over the full path.